The PC-side tool can now write every frame it exchanges with the card to a trace file, but the card benchmark has no way of measuring what that tracing costs. If writing a trace slows the tool down, someone chasing a line problem would be looking at a run that no longer behaves like a normal one. I want the benchmark to run the card pass with tracing switched on, both unpaced and paced, so the overhead is visible. A traced paced pass should stay within 1.01 of the line time, the same target the plain paced pass has.

BM_CardPass takes three arguments today: the card's line rate (0 meaning unpaced), which part of the pass each iteration runs (0 read and programming, 1 read only, 2 programming only), and whether the driver's queue is reported the way cdc_acm reports it. It builds its SerialPortParameter straight from MakeSystemSerialLine(Platform(cdcAcm)), so the line it drives is always a bare system line. Nothing in the benchmark goes through the new frame trace, so its cost, which is probably formatting each frame into words and hex and writing it to a file, never shows up in any measurement.

I'll add a fourth argument, "trace". When it is set, I build the system line as a std::unique_ptr<SerialLine> first and wrap it with TraceLine, giving it a shared TraceSink on a file and the port name "COM1". The SerialPortParameter then takes whichever line results. The dialog goes through TraceLineWhenAsked, but I won't use that here. Whether it traces depends on a request made outside the benchmark, and this run has to trace every time the argument says so, no matter how the environment is set up. Calling TraceLine directly keeps the benchmark deterministic and still exercises the same wrapper and sink that the tool uses.

The trace file goes into std::filesystem::temp_directory_path() under a fixed name, brovane-bench-trace.txt, so each traced run probably overwrites the last one rather than piling files up. That needs <filesystem> and "link/LineTrace.h". I'll combine trace only with cdc_acm off. Mixing the two would blur which effect a slowdown comes from. The bare paced cdc_acm case already has its own row.

For the registrations, every existing Args tuple gets a trailing 0, and ArgNames gains "trace". I'll add an unpaced full pass {0, 0, 0, 1}, which shows the raw per-frame cost of tracing with no line time to hide it. I'll also add a paced pass {kPacedBaud, 0, 0, 1}, which runs under Iterations(1) like the other paced cases, since one paced pass takes about 25.5 s. The header comment gets a "trace" entry with its target of at most 1.01, and the Args comment above the function describes the fourth argument.

The number that matters is the paced traced pass measured against the line time. It should stay at or below 1.01 like the plain paced case, which shows that writing frames to the file does not stretch the pass beyond that target. The unpaced traced figure next to the untraced full pass gives the absolute overhead. That makes a regression in the trace formatting, now shared with the virtual card's log through FrameWords, easy to spot.